The Tarvo window has no end-to-end check of the sheet workflow on a project's drawing. That workflow is: insert the Tarvo standard format on A1 at 1:1000, draw the coordinate grid, draw the coordinate table of the current area, and insert the north block at picked points. The error paths also go unchecked: a missing sheet size and a scale below 1:100. A test is wanted that drives these buttons through the UI and checks the messages. It should also save the drawing and confirm that an independent DXF reader finds the expected texts and blocks. Without this, regressions in the sheet output go unnoticed.

The window test file already covers things like the site plan being selected and inserted. Nothing there exercises the sheet tools: "Inserir Formato Padrão Tarvo" (Button44), "Desenhar Malha de Coordenadas" (JvXPButton33), the coordinate table of the current area (Button17) and "Inserir bloco de Norte" (JvXPButton19). The window now exposes these, plus `defineDialogoSelVertice` for the north block's vertex dialog, so I can write one scenario that runs them in sequence against the CAD process. Two other test files already shell out to python3 with ezdxf. I'm moving that into a shared helper, `LeComEzdxf` in tests/leitor_ezdxf.h, which returns an optional `SaidaEzdxf`. That lets this test reuse the same "second reader" check without copying the QProcess boilerplate.

Setup needs several things. The north block opens a vertex-selection dialog, so I stub `DialogoSelVertice` to always return vertex 0 with a fixed date; otherwise the test would block. The format, north block and magnetic model files (formatos.cfg, formatos/TARVO/A1_GEO.dxf, NORTE_TARVO.dxf, wmm.cof) have to sit under the test base path. I copy them from the data folder and create the intermediate directories first. I build the project through `criaProjeto` and set the property name. Then I replace the first area's rows with a 200 m square around E 500000, N 7500000, with enough fields filled (azimuth, distance, scale factor, latitude, longitude) for the table and the north block to have content. I set `AreaAtual()` to 0.

The error paths come first, while the drawing is still clean. With scale 1000 and no sheet size chosen, Button44 must raise exactly the message about "O tamanho da folha ainda não foi definido". I then pick A1 as the second radio button of edPlanta_TamanhoFolha. Next I set scale 50 and click the grid button; it must refuse with text containing "menor que 1/100". I record the model space count only after these refusals, so "nothing drawn" is implied by the later delta being counted from that baseline.

For the happy path I reset the scale to 1000 and insert the format. The table and north buttons each need a picked point, so before each click I queue a point through the test RPC "FilaPonto". There must be no messages. The model space must grow by more than 200 entities, which is a loose bound that still proves the format was burst into texts and the grid was drawn. I also save screenshots of the format and full-area pages to the test output folder for visual review, without asserting their content.

Finally I save folha.dxf in the project folder and have ezdxf check several things. It counts INSERTs. It checks that "E=500.000m" exists on layer GRID and "POLÍGONO: PERÍMETRO GERAL" on TABELA_AREA. It collects a fixed set of expected strings: the scale "1/1000", the property name, "45°WGr" (appearing twice), and "ABC-M-0001" (appearing three times). The exact expected lines pin down both the count of zero inserts (the format and north end up exploded) and the multiplicities, which catches duplicated or missing labels.

If python3 or ezdxf is absent, the helper returns nothing and I skip, as the other tests do. I drop their explicit /usr/bin/python3 existence check since the helper now handles that. Non-ASCII strings like "POLÍGONO" and "°" must survive the round trip through UTF-8 output, and the exact comparison verifies that too.